The web build has four problems. It reads options from the page address, but a stray parameter such as a tracking tag makes it refuse to start. Its errors and help talk about "--scale" and a command line that a visitor never typed. Its scale is picked from screen density, not from the space the page has. And the page cannot show or change the stereo mode. The viewer should ignore address parameters it doesn't own and still refuse bad values of its own, in a plain sentence. It should give help in address terms and fill the page's space. It should also keep the page's stereo control and the F-key in step both ways.

Today the page's query is turned into command-line arguments, so "?scale=2" becomes "--scale=2" and goes through the same ParseCommandLine as a terminal. RunViewer then wraps any error in UsageErrorText and shows HelpText in its command-line form. On a page that produces a usage line about a program nobody ran. Any foreign parameter ends up as an unknown option and stops the viewer. I'm giving ParseCommandLine an OptionForm so the address form can pass over names that aren't ours. RunViewer takes the form too, with kCommandLine as the default so the desktop call sites stay as they are. When the form is kAddress, RunViewer tells the error as it stands, because it is already a full sentence. It also passes the form to HelpText so the help lists "scale=N" and "stereo=MODE" and not "--" options.

Scale is the second issue. In the constructor, when the user asks for no scale, the viewer picks the largest scale that fits the DPI. ScaleAt does the same when the density changes. A web page has no fixed window to size: it fills whatever room the browser gives it. So I'm adding a FillsRoom query to the platform, and for such platforms the scale comes from FillScale over the room's work area. If Room returns nothing, the scale falls back to 1. I'm putting this in a RoomScale helper so the constructor and ScaleAt can't drift apart. In the constructor I still call platform_.Dpi() first, because the platform probably settles its density there before Room is asked. If CannotScale rejects the room's scale, I fall back to 1 and don't throw. The user didn't ask for that scale, so an error would be the wrong answer. An explicit scale still wins and still throws with the "try --scale 1" hint, as before.

Stereo is the third issue. Right now only the next-stereo function key changes options_.stereo and repaints. A page control can't drive that, and nothing tells the page which mode is active. I'm moving the key's body into SetStereo, which stores the mode, calls platform_.ShowsStereoMode and repaints if a frame is shown. A new PlatformEvents callback, StereoModeChosen, routes a choice made on the page through Guarded into the same SetStereo, so a failure there is handled the way key handling is. Right after Open I call ShowsStereoMode with the starting mode, so the page control begins correct. Desktop platforms need a no-op ShowsStereoMode and FillsRoom returning false. I still need to check that the Platform base gives these defaults, or else every platform has to override them.

Edge cases in the address form are "scale" with no "=" and "scale=" with an empty value. Both should say the address gives no value. A value from outside has to go through ShownValue so escape sequences and bidi marks come out visibly escaped. Names are matched exactly, so "Scale=9" and "--scale=9" are passed over and not read as ours.

Tests should pin the exact refusal sentences for an out-of-range scale, a missing value and an unknown stereo mode. They should check that an unknown name next to a bad value still refuses, and that "help" sets help. The address-form help must contain the query form and the per-term lines and no "--" at all. On the viewer side, a fake platform could check that FillsRoom picks the room scale, that a rejected room scale falls back to 1, and that StereoModeChosen reaches ShowsStereoMode.